The engine-peer test fixture carries dead weight. SentRequest records a "kind" string ("action" or "event") that no test reads, and there is a static names() helper that nothing calls. Both should go so the fixture holds only what the tests actually check. This is part of a wider tidy-up of the test helpers and must not change what any test verifies.

In EnginePeers, the request collector walks the provider's received requests. For each one it sets s.kind to "action" or "event" according to msg_type, and it reads the action or event name through the matching getter. It skips "/test/sync", collects each binding as "name type value", and advances first_. Alongside it, a static names() maps a vector of SentRequest to just their names. As far as I can tell, assertions compare names and bindings, and nothing reads kind or calls names(). I still need to grep the file to confirm that before deleting them.

The fix is to drop the kind member and the names() helper. I keep the msg_type branch, because it still has to pick bn_action_request_msg_get_action_name or bn_event_request_msg_get_event_name. Without the kind assignment each branch is a single EXPECT_EQ, so the braces can go. The struct comment should still say that it covers actions and events. Edge cases stay the same: a null name yields "", and the sync action is still skipped. There is no new behaviour to test. The existing peer tests simply need to compile and pass unchanged.